Pressing Alt+F4 or Ctrl+Break while a hidden command runs should end the program as soon as that command finishes. Today the end request is only honoured when the refresh thread happens to catch a moment with no command running. When a script runs commands back to back, the next one can start almost at once, so that moment may never come and the program keeps going. The end request should wait for the current command and no longer. A close request must still take effect while a command runs.

Today `refresh_loop` honours `requests.close` on every pass. When `command_running` is set, it draws one frame for a newly counted command, sleeps `kCommandWatchMilliseconds` and loops again. `requests.end` is checked only on the path where no command is running. `run_hidden` counts the command in `commands_started` and then hands it to the runner. If a second command starts within a millisecond of the first one ending, the refresh thread wakes to find a command running again and never reaches the end check. Polling faster would only make this less likely. The thread needs a way to know that the command it was watching has ended, even if another one is running now.

The counter already gives that. I read `commands_started` before `command_running`, so a command seen running is the counted one or a later one. I remember the count from the previous look, and a difference greater than one means every command but the last has ended in between. While a command runs, I wait on a condition variable whose predicate is "flag cleared or count changed" instead of sleeping. The close check stays on each timeout, and the end check happens once the wait reports the command ended. So that the wait does not last the full interval, `run_hidden` has to wake the refresh thread when the runner returns. That wake-up briefly takes the mutex before notifying, so it cannot fall between the refresh thread's last look at the flags and its wait. The count compare uses unsigned subtraction, so wraparound does no harm.

The tests should set the flags by hand on a started runtime. The end request must not stop the program for a while after it is raised if the command is still running. It must stop it soon after the command ends, both when nothing follows and when a next command starts at once, and `command_running` must be left as the test set it. A close request must stop the program while a command is still running. Since no driver thread acknowledges the stop here, each runtime is deliberately leaked along with its threads.